When the page scan finds a bar code, we keep only its text, its box and its vote count. Nothing records which symbology was read (Code 128, EAN-13, UPC-A, EAN-8 or Code 39). A caller therefore cannot tell a UPC-A from an EAN-13, or a Code 39 from a Code 128, without guessing from the text. Every code the scan finds should carry the name of the symbology that decoded it. That name should reach the box the code ends up in, whether it gets a new box or takes over a bar row that read as nothing.

Today `read_line` walks each edge line and, for every run of bars with a countable number of elements, calls `decode_both_ways`. That helper tries `decode_bar_row` on the forward widths and, if that gives nothing, on the reversed widths. It returns only a string. The resulting `Hit` holds the text, the line id, the two end points and the element count. `scan_for_codes` then groups hits into `Cluster`s by equal text and nearness, merges clusters of equal text that lie near each other, counts votes, and pushes a `FoundCode` built from the text, a padded box and the votes. The symbology is known for a moment inside `decode_bar_row`, where it picks Code 128, EAN/UPC or Code 39 by the row's shape. But it is thrown away there, so nothing downstream can recover it.

The least invasive fix is to let `decode_bar_row` report the name through an optional `const char**` out-parameter that defaults to null. The bar-row reader in the other file keeps working unchanged unless it asks for the name. The names are fixed strings ("Code128", "EAN13", "UPCA", "EAN8", "Code39"), so I only need to carry a `const char*` around, not copy a string. I could have returned a struct with text and name instead. That would touch every caller of `decode_bar_row` for no gain. Guessing the symbology afterwards from the text's length or content would be unreliable, because UPC-A and EAN-13 texts can look alike.

In this file the pointer has to travel the whole way. `decode_both_ways` takes the out-parameter and passes it to both calls. `read_line` starts a local at nullptr and stores it in the `Hit`, right after `text`, because the struct is aggregate-initialised in order. `Cluster` gets the same field. A new cluster takes the symbology of the hit that starts it. The temporary `Hit box` built from cluster `b` while merging has to fill the field too. Finally `codes.push_back` passes `c.symbology` just after the text, which means `FoundCode` must gain a matching member in that position. On the other side, `place_code` copies the name onto the box, `merge_group` asks `read_bar_row` for it, and `Box` needs a `barcode_symbology` field.

Some edge cases need care. If the forward decode fails, `decode_bar_row` must not leave a stale name behind that the backward decode then fails to overwrite. I need to check that it writes the name only on success, or clears it on failure. In any case `read_line` skips empty texts, so a null name never reaches a `Hit`. Clusters match on text alone. If two symbologies ever produce the same text near each other, the cluster keeps the first hit's name. When two clusters merge, `a` keeps its own name and `b`'s is dropped. I accept that, since same text in the same place is almost certainly the same code.

Because of the default argument, existing callers of `decode_bar_row` and `read_bar_row` still compile. They just never receive a name, so none of the public entry points breaks.

A test should pin down that each decoder reports its own name. It should cover a row read backward, so the reversed path sets the name as well. It should also check a UPC-A row against an EAN-13 row. One end-to-end check should confirm that a code found by the page scan lands on its box with the right name. It should also confirm that a bar row which read as nothing, and is then taken over by a scanned code, picks up that code's symbology.